Closing the program after login can lose what the user typed. If the memo has changes that cannot be written (the disk is full, or a folder sits where the memo file should be), the close goes ahead and the text is gone. The same happens to a schedule dialog left open with a name typed in. Any close the user asks for should stop in these cases: from the main window, from the tray's "Dayweave 종료" or from the strip's "종료". The user should be shown which file failed and that the program stayed open. Separately, a damaged repeat file should be reported once, not by every page that reads it.

In this after-login test file, `init` installs a message handler that records each text and always answers Yes. That is enough for the current cases (`run`, `oldVerifierIsReplaced`, `damagedFilesKeepTheList`), but it cannot test a question answered No or Cancel. I am adding a queue of answers, `m_answers`, cleared in `init`. The handler takes answers from it in order and falls back to Yes when it is empty, so the existing tests behave as before.

The first gap is the damaged repeat file. After login, several places build a store over the same files: the home page, the views behind the page buttons, and the strip's ticker. Each one probably meets the bad repeat.dwsd on its own. The test writes a short repeat file, turns the taskbar strip on, visits the pages through `FlatButton2Click`, `FlatButton3Click`, `FlatButton27Click`, `FlatButton37Click` and `FlatButton1Click`, and fires each strip's `Timer2Timer`. It then requires exactly one "반복 일정 파일이 손상되었습니다." among the shown messages. Making that pass probably needs the fault to be remembered per file across the pages while it stands. That code still needs a look.

The memo case should go through the three real closes rather than through an internal save call. What users hit is the close path, and each of the three may route differently. `closeBy` is the helper for this. It closes `Form2` directly, triggers the tray menu action named "Dayweave1", or clicks the single strip's "FlatButton3". The test uses two faults. One is a folder created at the memo path. The other is `test::FileSizeLimit(0)`, held in optionals that live only around the close and the auto-save tick so the fixture's own writes still succeed. The Korean text is typed one key at a time with `sendKeyEvent`, because the text goes beyond Latin-1. The user is moved back to the home page before closing, so the memo page has to be brought back into view.

The test pins down several things. `programEndRequested` must not fire. `Form2` must stay visible with the memo editor showing. The text and the modified flag must remain. Exactly one message must appear, starting with "메모를 저장하지 못했습니다.\n" and the native memo path, and containing "메모를 저장하지 못해 프로그램을 종료하지 않았습니다." One edge case: an auto-save tick (`Timer2Timer`) while the fault stands must end with `saveEnded` reporting failure, without a second message. Once the fault is cleared, the same close must write the memo, emit the end request once, and clear the modified flag. The file must then contain an escaped byte ("\\'"), which shows the Korean text actually reached it.

For the open schedule dialog, I set `LastSavedDate` to 2024-03-07 so that `FlatButton8Click` opens the add dialog in a known month. The test finds the `TForm4` among the top-level widgets, types a name, and calls `Dayweave1Click`. With a name typed, the user is asked once, with text starting "저장하지 않은 일정이 있습니다: 회의\n". Yes saves the schedule and ends the program. No drops it and ends. Cancel stops the close. Yes with the disk full stops the close and adds a second message. That message names a path under users/kim/schedules/details/, since the details are written first, and ends with "이 일정을 저장하지 못해 프로그램을 종료하지 않았습니다." With nothing typed, there is no question and the program ends.

In every case the dialog's text is kept. The dialog must remain visible whenever the close stops, and also when nothing was typed. The month's count is the fixture's two schedules plus the one that is stored only in the plain Yes case. The product side probably needs the close handlers to ask open dialogs and the memo page before requesting the end, and to abort on failure. That work lies outside this file.